When you print a stored label again from the mailing log, the app builds a throwaway label printer every time, with its own process runner and its own default paths, instead of using the application's shared one. A TODO already marks this. The contacts-backed address provider also needs a single, application-owned home. Label printing and contacts lookup should each be one long-lived service, owned by the application root, reachable by the windows and models that need them, and torn down in a well-defined order at quit.

Right now the composition root's header owns the platform pieces (syslog, curl transport, libsecret store) and a chain of unique_ptr services that are built in order and torn down in reverse. A process runner is not among them. So MailingLogModel::printStored makes a local PosixProcessRunner and a default AppPaths on each call and builds a LabelPrinter on the spot. That skips the paths the root actually uses, and that is why the buy-and-print TODO exists.

I'll add a PosixProcessRunner member next to the other platform services. It has to be a member so it outlives everything that borrows it. After m_addressBook I'll add m_labelPrinter, a shared_ptr<ContactSource>, and a unique_ptr<ContactsAddressProvider>. The source is shared because the provider takes it by shared_ptr, and VCardFolderSource is the concrete one. Forward declarations for the printing and contacts namespaces are enough in the header. The .cpp builds these after the address book and passes them into AppServices together with m_paths. The destructor resets them after the thread pool drains, because background tasks may still use them.

AppServices and AppState need new accessors, including labelPrinter(). The test fixtures that build AppServices have to pass a printer, a provider and paths. I'll probably move the NewLabel test setup into a shared fixture. Tests should pin down that a reprint from the log goes through the injected printer. They should also check that the pane fixture tears down without hanging when contact reads are still held.